Printing a sheet can take a long time, and today nothing reports how far it has got and nothing can stop it. Users want to see progress and to cancel a print. Cancelling should leave nothing printed and no output file behind.

Right now PrintSheet composes the whole sheet with ComposeSheet, then begins the device job and sends the sheet tile by tile, skipping white tiles. The caller cannot watch any of this or interrupt it. ComposeSheet is taking an optional progress callback that is told after every item and can say stop. I will add the same optional parameter to PrintSheet and default it to empty so current callers still build. Composing is most of the work, so I map its progress onto the first nine tenths. The sent tiles fill the rest. To make that count honest, white tiles still count toward the total; they just draw nothing.

If the user stops during composing, no job has begun, so I only pass on the cancelled flag. If the user stops after Begin, the job has to be undone, and End is the wrong call for that. So the device interface gets a pure virtual Abort, which prints nothing and leaves no file. Every PrintDevice implementation, and any test fakes, probably need an Abort. PrintResult gets a cancelled flag so callers can tell a stop apart from a failure.

Tests should cover three cases. A stop during composing must never call Begin. A stop during the tiles must call Abort and not End. Progress must reach 1 on the last tile.